Measuring text for PDF output is slower than it needs to be. Every width or line-height query resolves the current PDF font to a screen face and size again, even though the font rarely changes between calls. Measurement should reuse the resolved font until the font actually changes, and it must never use a stale font afterwards.

Right now MeasuringFont takes CurrentPdfFont on every call, builds a name, bold and italic lookup, asks FontEngine::Shared() to Resolve it, and then calls AtSize with the point size scaled by kScreenPixelsPerInch over 72. TextWidthTwips and LineHeightTwips probably call it for each measurement, so a long report repeats this lookup many times for the same font. I plan to keep a pointer to the resolved SizedFont as a member, null at first, and fill it on the first call. Holding a pointer and not a copy relies on the font engine owning the SizedFont and keeping it alive, and I still need to confirm that AtSize returns a reference that stays valid.

Invalidation matters most. Since every font change goes through ApplyPdfFont, clearing the pointer there covers PopFont and any push path, provided they call it. Those callers still need checking, because a path that writes canvas.Font directly would leave the cache stale. A test should change the font size and bold between measurements, including after a pop, and check that the widths follow each change.